The shell knows nothing of a cartridge's labels. A homebrew developer building with SDCC or sdasz80 gets .noi, .map or .sym files next to the ROM, but the debugger, trace and profiler can only show raw addresses. Loading a cartridge, or having live reload pick up a fresh build, should also pick up the label files beside it and any the user names with --symbols on the command line. There should be a way to add a file by hand, and the user should see one short line saying what each file gave. The frame loop should also feed the profiler, and watchpoint stops should silence sound the way breakpoints do.

Today, Load in the shell does a few things for a successful cartridge: it records the running path, restarts the machine, forgetting history, and remembers the cartridge. ShellCheckReload does the same for a rebuilt image and notices "reloaded". None of these paths touch symbols, because the symbol table only now exists in the symbols header. That header gives me ClearSymbols, SymbolFilesBeside, LoadSymbolFile and DescribeSymbolLoad. The player already shows the intended order: the files beside the cartridge first, then the named ones.

I want a single helper, LoadSymbolsFor(cartridge), that both Load and the reload path call. It clears the table, collects the files beside the cartridge, appends the --symbols paths held in a file-level vector, and builds one sentence in symbolsSaid by joining each file's description with "; ". I key the description on the file's name, not its full path, so the notice over the picture stays short. Clearing first matters. Otherwise labels from a previous cartridge, or from the build before a reload, would linger and misname addresses. Reload has to reload the symbols, since the build that rewrote the image most likely rewrote its labels too.

Timing is the awkward part. The command line's cartridge loads before ShellStart creates the window, so Notice can't be drawn yet. There is already a windowReady flag and a pendingLoadMessage pattern. I follow the same idea without a new queue. In Load I notice only when windowReady is true. In ShellStart, once started is true, I notice symbolsSaid if it isn't empty. This means ShellSetSymbolFiles has to be called before the first load, and I'll say so in the header. Unlike the player, an unreadable named file is not fatal in the shell. DescribeSymbolLoad already phrases "can't read the file", so it just shows up in the sentence. On reload, the notice becomes "reloaded; " plus the symbols sentence when there is one, and plain "reloaded" otherwise.

For the menu's Debug > Load symbols, ShellLoadSymbols adds one file without clearing, notices the outcome and returns it so the caller can use the text. There I pass the path as given. A later cartridge load or reload clears the table, so a hand-added file does not survive the next load. That seems acceptable for now, though worth noting.

Two smaller things belong in the frame loop. FrameEnded should call ProfilerFrameEnded, which I expect to be a no-op unless the Profiler window is open, so it costs nothing normally. PlayFrame currently stops sound only on DebugBreakpoint. A watchpoint stop is just as much a pause mid-frame, so DebugWatchpoint must stop sound too. Otherwise the last buffer would keep looping while the machine waits. The existing early return for anything other than DebugFrameEnded already keeps FrameEnded from running on either stop.

Tests should pin down a few things. Loading a cartridge with a .noi beside it fills the table. Loading a different cartridge clears the old labels. The order puts files found beside the cartridge before command-line ones. Reload refreshes the labels after the .noi changes. The notice text should join per-file lines with "; ", and a watchpoint stop should leave sound stopped. The debugger tests already exercise watchpoints on busy.s. Shell-level tests probably need a small fixture with a label file beside the cartridge.